Reading a folder's names no longer depends on guessing, from the folder as a whole, whether its Japanese names were left by unzip or kept in the code page. It now depends on how the game's own names were found on disk. The benchmarks still measure the old folder-wide reading, which no longer fits. They also do not measure what a game actually waits on: the string command's folder list over a large folder. The benchmarks should time name reading for each way names can stand on disk, and time the full folder list once the game has shown its form.

BM_FolderNamesAsText builds 10,000 names, half of them Japanese. Argument 0 keeps them in UTF-8, argument 1 keeps them in CP932, and argument 2 keeps them in the form unzip leaves. It then calls FolderNamesAsText(names, 932). Its comment says that reading back unzip's form is the only work argument 2 adds to argument 1. That was true while the function weighed the whole folder, counting common characters in each reading, to decide whether the folder read as unzip left it. That folder-wide weighing is going away. FolderNamesAsText will take a third parameter saying how the game's names stand: not shown yet, in the code page, or in unzip's form. That form is decided elsewhere, by the first of the game's own names found on disk in one of those forms. The current call will stop compiling, and its comment will stop being true.

For the existing benchmark I pick one form per argument, using a small array indexed by state.range(0). Argument 0 gets NotShown, because UTF-8 names read as they stand and a game whose names are UTF-8 never shows another form. Argument 1 gets CodePage and argument 2 gets Unzipped, so each folder is read in a game whose names stand the way the folder was written. I rewrite the comment to say that, and to say that unzip's form is now read back in place of the code page rather than on top of a comparison.

Timing FolderNamesAsText alone no longer shows what a game pays. The form is now state set by earlier lookups, so the figure that matters is the string command's folder list run end to end. I add a benchmark over a real TempFolder holding 10,000 files under Data/Picture, encoded the same three ways. In argument 2 a name falls back to UTF-8 bytes if UnzippedNameOf does not give a form for it. The setup points GameFolder at the temporary folder, opens it with GameFiles_OpenFolder, sets the name code page to 932, and resolves one Japanese picture name with Fil_ResolvePlainPath. That lookup is how a game finding its map or a picture shows its form. If the name is not found, the benchmark skips with an error, because the numbers would then describe the wrong case. For argument 0 the lookup finds the name as it stands, which should leave the form unshown. The test cases in the other file expect exactly that.

Inside the loop I call ListFolder("Data/Picture") and check two things: that it returns a value, and that the value contains the UTF-8 name 主人公画像0_ウィンドウ.png. This is the core correctness condition for all three forms. A name read in the wrong code page would drop out of the list silently, and the benchmark would go on timing a broken list. I believe ListFolder reads the directory again on every call, but I still need to confirm that it keeps no cache, so that each iteration measures a full scan as the comment will claim.

Afterwards I restore the previous GameFolder and open an empty folder, so later benchmarks do not inherit a game folder or a form that has been shown. ListFolder returns a std::optional, so the file needs <optional> included. The header comment at the top of the file also needs to list the folder-list benchmark as the last item.

The rule that decides the form belongs in the other file's tests, not here. Those tests cover the first name found deciding the form, names found as they stand deciding nothing, and a newly opened folder starting with nothing shown. Here I only make sure that every argument yields a list containing the Japanese name.